The scene's interface to the menus and the paint box passes bare integers for things that have fixed meanings. Layout modes are 0, 1 and 2. Map kinds and curve-beautify kinds are plain ints. The paint box gets a raw tool number from the scene and decodes it into a brush family using its own copy of the tool-number ranges. That duplication has to be kept in step with the tool table, and it is easy to pass the wrong kind of number. I want these values to be named and typed so the compiler catches mix-ups. The mapping from tool to brush family should live in one place.

Right now Scene hands out layout modes as literals. FullWindowLayout calls SetLayoutMode(1), FourViewLayout calls SetLayoutMode(0), MaterialEditor toggles between 2 and 0, and layoutMode_ starts at 0. SketchOnMap also calls SetLayoutMode(2). LoadMap, SetCurveShape and SketchOnMap all take a plain int kind. For the paint box, Scene::CurrentTool returns the tool manager's raw tool number. PaintBox::CurrentMode then runs that number through its own ranges: 15 is smoothing, 4–6 and 9–12 are widgit move, 13 is widgit rotate, 22–26 are warp, and everything else is paint. The test fixture and fuzz scene also hard-code the tool number 14.

The real issue is that the meaning of a tool number lives in two places. The paint box should not need to know the tool table's numbering. I'll have PaintBoxScene expose CurrentBrushFamily, returning a BrushFamily. Scene answers it by passing the current tool through ToolBrushFamily from the tool table. CurrentMode then becomes a plain forward. I could keep CurrentTool and just move the ranges into a shared helper, but the paint box would still be holding a number it only uses to find a family. Asking for the family directly is a narrower interface and makes the fakes simpler. The fixture can return BrushFamily::Paint, and the fuzz scene can keep an int tool and map it through the same function.

For layouts I'll use named constants from core/view_types.h: kFourViews, kFullWindow and kMaterialEditor. layoutMode_ stays an int, because MaterialEditorState(int mode) still compares it to an int passed in by the menu. A full enum would push changes out to those callers. LoadMap and SketchOnMap take MapKind, and SetCurveShape takes BeautifyKind. The lower layers still take ints, so LoadMap converts with int(kind) for ChooseTexture and in the "!?SelectedObject:LoadMap:" line. That keeps the sent text identical as long as MapKind's values match the old ints, which I need to check. SetCurveShape casts to int for BeautifyAs. SketchOnMap goes through ItemPaintImages::ImageOf(kind) before CreatePaintImage. That matters if map kinds and paint-image indices aren't the same numbering, so I need to confirm ImageOf covers every MapKind.

Several other things change along with this. The interface declarations in the managers header, the menu dispatch that calls these with ints, and the GetView calls that move to view_type::kPerspective and kCamera all need updating. The paint box's brush table should index by BrushFamily. The constructor should fill it from a StartingBrush function so the widgit rotate strength of 0.2 and warp strength of 0.15 are kept. BrushName and the verb table take the enum too.

Tests should pin a few things down. ToolBrushFamily should reproduce the old ranges exactly, including the edges: 4, 6, 9, 12, 13, 15, 22 and 26 map to their families, while 7, 8, 14, 21 and 27 fall to Paint. The starting brush strengths should be unchanged. The LoadMap command string should be unchanged for each kind. SketchOnMap should switch to the material editor layout.